There is no way to find a colour in a large palette except by scanning the grid by eye. I want a "Find" field above the colours. As I type, colours that don't match should fade while every swatch stays where it is, and the first match should scroll into view. Enter should copy the first match, and Escape should clear the field.

Separately, in a narrow or single-column grid the inline colour editor grows wider than its cell and covers neighbouring swatches. Clicks also reach swatches hidden under the editor. The editor should stay within its cell.

Today the grid paints every swatch through the item delegate at full strength and has nothing that narrows what is shown. When a colour is being edited, `relayout` gives the editor's row the taller of the normal row height and the editor's size hint. It gives the editor `qMax(m_cellSize, m_editor->minimumSizeHint().width())` as its width. In a grid with wide cells that is harmless. In a narrow or single-column grid the editor's minimum width is larger than a cell, so it spills sideways over its neighbours. Meanwhile `indexAt` still resolves the point under the editor to the swatch beneath it, so a click there can land on a colour the user cannot see.

For finding, I'm fading non-matches rather than hiding them. Hiding would renumber the visible items away from model rows. Everything in this class speaks in model indices: copy, edit, delete, drag and drop, and the restored current item. Keeping positions means none of that needs a mapping layer. So `setFilter` stores a `PaletteFilter` and scrolls to `firstMatch()` when there is one. `paintEvent` then sets the painter's opacity per item, using 0.2 when the filter is non-empty and the item is a real colour the filter does not match. The `item < m_model->colorCount()` guard keeps the trailing non-colour cell, probably the add cell, at full opacity. `matchesFilter` and `firstMatch` read the model's palette, and both return no match for out-of-range input or no hit. The host view wires the line edit, Enter and Escape. Enter calls `copyColor(firstMatch())`, which can pass -1, so I need to confirm that `copyColor` ignores an index outside the palette. I also want to check whether anything drawn after the item loop inherits the last opacity, since I only set it per item.

For the editor, the fix is to keep it within its cell instead of widening it. If `wideWidth()` exceeds `m_cellSize`, I switch the editor to its narrow, stacked arrangement and fix its width at the cell size. The row then grows taller instead of wider. Because `setNarrow` changes the editor's layout, I must activate that layout before reading `sizeHint().height()`. Otherwise the row height is measured from the stale wide arrangement. Since the editor now exactly covers its cell, `indexAt` should return an invalid index for `editorItem()` whenever an editor exists. Clicks on it then belong to the editor alone.

The drag-enter and drag-move conditions only get reflowed onto one line. Their behaviour is unchanged: drops from another source that carry text or a colour are accepted, and drops from the grid itself are ignored.

Tests should pin down the following. An empty filter paints everything normally and `firstMatch` returns -1 only when nothing matches. `matchesFilter` is false for negative and past-the-end indices. Setting a filter scrolls the first match into view. With one narrow column, the editor's width equals the cell size and its row height comes from the stacked layout. `indexAt` on the editor's cell returns an invalid index.